The table view and the collection view each carry their own copy of the machinery that defers reloads and batch updates. This includes posting the reload to the run loop, waiting while a layout pass is running, and replaying what callbacks asked for, up to a fixed number of rounds. The two copies have already drifted in small ways, so a fix in one is easily missed in the other. I want one shared implementation, so both views behave the same. `reloadData`, `reloadIfNeeded`, `hasPendingReload` and `lastUpdate` must keep working under those names.

Today TableView derives straight from ScrollView and owns the whole update cycle. reloadData sets needsReload_ and posts a weak-pointer callback to RunLoop::main(). reloadIfNeeded runs performReload only when updateDepth_ is zero and busy_ is false. runPass marks the view busy, runs the work and then calls applyDeferred. applyDeferred loops up to 32 rounds, each time either redoing a reload or replaying deferred_ batches through moveCells. If it is still unsettled after that, it falls back to reloadData or setNeedsLayout. relayout, layoutSubviews, boundsDidChange and contentOffsetDidChange all route through this cycle. CollectionView has a near copy of it with depth_ in place of updateDepth_. The copies already differ. TableView sets reloadPosted_ and then clears it again when weak_from_this() is expired. CollectionView checks expiry first. One keeps itself alive with self(), the other with shared_from_this().

The cause is plain duplication. The deferral rules are subtle: a reload asked for inside a pass waits for the pass, a batch is checked at once but its rows are built later, and a pending reload absorbs a batch. Each copy has to get all of that right on its own. I am moving the cycle into a common base, ListUpdatePass, which sits between ScrollView and the two views. Each view then supplies only what really differs. The hooks are currentCounts, computeLayout, layoutPass, moveRows (renamed from moveCells and moveItems so both views share one name), forgetForReload and moveSelection. I prefer this over a helper object owned by each view. The layout hooks are virtual calls back into the view anyway, and inheritance keeps reloadData and the layout overrides on the view's own interface without forwarding stubs.

What stays in TableView's resetForReload is only its own state. It unselects the visible selected cell, clears selected_ and calls clearSectionViews, all under forgetForReload. In the base, forgetForReload has to run after the new counts are read and before computeLayout and the offset clamp, because that is the order resetForReload uses now. The selection step in applyBatch becomes moveSelection. It must still run as soon as a batch passes its check, before the busy_ test decides whether the rows are deferred. A later selectRow or query then sees the moved selection even while the cells wait for the pass to end.

Edge cases to carry across unchanged include a view still being built when reloadData is called. In that case nothing is posted, and the first query or layout does the load. Nested beginUpdates must only apply at the outermost endUpdates, and a stray endUpdates at depth zero must be ignored. A batch begun while a reload is pending must fold into that reload. A failed check still calls fatalError, and if a handler lets the process go on, it falls back to a reload. After 32 rounds, leftover deferred batches must still turn into a reload at the next loop turn.

TableView's header loses its private cycle members. It includes the new base header instead of BatchUpdate and ScrollView, and it declares the six overrides. setTableHeaderView and setTableFooterView switch from needsReload_ to hasPendingReload(). The insert, delete and reload methods reach the batch through batch() and wrap it in beginBatch and endBatch. The RunLoop include can go. CollectionView gets the same treatment, and it probably needs its own moveSelection, which I still have to look at. lastUpdate() leaves TableView's header, so the base has to provide it for tests that use it.

Tests should show several things. A reloadData made from within a cell callback takes effect only after the pass, and in the same way for both views. A batch inside a pending reload is absorbed. The selection follows a moved row and is dropped for a deleted or reloaded one. lastUpdate() still reports the applied batch. A view built without a shared owner loads on its first query.